The search runner and search results each receive ad-hoc lambdas: one to fetch the catalogue file name and one to expand the search tree's root. Main-tree root expansion goes through a separate callback with its own null check. This scatters wiring across the GUI constructor and test fixtures. Callers should supply the document and view they already hold, so that both trees' roots are expanded in one consistent way.

Right now TSearchGui builds the runner and the results with a lambda that reads session.Document().FileName. TSearchResults also gets a lambda that looks up the search model's root index and expands it on controls.SearchTreeView(). The main tree has its own ExpandMainRoot, which TCatalogueFiles reaches through an optional expandRoot callback that it checks for null first. These callbacks copy what the document and view objects could give directly. So I am passing session.Document() to the runner, which reads document.FileName at search time. Both trees' root expansion moves into one view method taking a tree kind. That method picks the matching model and QTreeView and expands only if the root is not already expanded. TSearchResults should then call the view it already gets for the search tree, and TCatalogueFiles calls it for the main tree.

The runner must read the file name when the search runs, not cache it at construction, because the document can be renamed after the GUI is built. A reference gives that. Test fixtures move the expansion counter onto the fake view and pass document. Tests should check that a search queries the current FileName and that populating results expands the search root through the view.